Summing columns over a browse list is slow on large files. Today every record in the filtered list is handed over and tested one at a time, and the totals are added up on our side. When the list's filter can be written as an SQLite condition, the database should filter and sum the rows itself. Filters it cannot express exactly must keep the current record-by-record path, and totals must match what evaluation would give.

Today a FilterExpression is opaque to the driver. It can only evaluate() against the current record buffer, and BrowseEngine hands View a lambda around that call. So View has nothing it can push into SQL, and sumView has to walk the view with next(), adding each summed field by hand. To let the database do the work, the expression needs a way to render itself as an SQL condition with bound parameters, and View needs to remember the expression, not only the lambda.

In the header I am declaring a condition struct that holds text plus ordered parameters (int64 units or UTF-8 text), a column-naming callback, and the name of a comparison function the driver registers for a text's leading number. sql() returns nullopt whenever a part has no exact SQL form: ordered text comparisons, computed bindings, a field I cannot match in the file definition, or an exception from a value out of range. That fallback matters more than coverage. A wrong SQL translation would silently give different totals, so any doubt should send the caller back to evaluating record by record. Names outside the walked record, meaning variables, fields of other buffers and literals, are read at call time and bound, so the condition holds for one walk only. An empty expression becomes "1".

Beyond this header, the expression source needs the sqlOf recursion, and View needs both setFilter overloads plus sum(). BrowseEngine should pass the expression pointer and try walk.sum before walking. Tests should pin down that SQL and walked totals agree, including for And/Or/Not, packed decimals with places, and text stored without trailing blanks. They should also check that unsupported filters return nullopt and fall back.